The sources do not follow one formatting style: include grouping, brace-initializer spacing, line wrapping and comment alignment differ from file to file. This table-editing tab's file should match the project's configured formatter, so that later diffs show only real changes.

This file keeps the generated ui_telltimetab.h include in its own block, apart from the common/ headers. The Columns table uses tight braces like {"id", "No", 28}. The save condition that checks editStrategy, isDirty and submitAll is wrapped across two lines at a narrower width than the project's configured limit. Other files show the same drift. I want to run the formatter over the whole tree rather than fix these by hand. That keeps the result repeatable, and a formatter check can then hold it in place.

Nothing should change in behaviour. The column specs, the save logic and the error box stay the same. The one risk is the include reordering: the ui header now sorts among the other quoted headers, after the common/ ones. That is only safe if every header is self-contained, which I probably expect but still need to confirm. To verify, the project should build cleanly, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.